The station has nothing that runs it from load to unload. Start-up must read the configuration and report failures in Spanish, and polling and operator writes must run off the window's thread. A silent module must never freeze the window, pile up ticks, or hold up closing.

Right now this header holds only a pragma and declares nothing. So no object reads the configuration, opens the link, connects the window's display slots to the link worker's signals, or drives the timer. I am declaring a Station that owns the frmPeso, a QThread, the LinkWorker that runs on it, and the StartupConfig. Form_Load returns the start-up error text instead of showing a message box itself. That lets a test check the message, and it lets the caller decide how to show it. The other obvious route is to do the link I/O from the timer slot on the GUI thread. I reject it because every transaction against a module that does not answer would block the window.

Timer1_Timer must drop a tick while the previous poll is still queued or running. pollPending_ records this, and the worker's pollFinished clears it. Writes go through queueWrite into the worker's own queue, so they are never dropped. Form_Unload stops the timer, requests interruption and waits for the thread. It has to be safe to call twice: from the unloading signal and again from the destructor. If the link fails to open, Form_Load has to close the thread again before it returns the error. Tests should cover several cases. A bad or missing configuration should return its message. An interval of zero should never start the timer. A second tick while a poll is pending should queue nothing. A double unload should be harmless.